`zorind-cli solve` on an elasticity project still writes the exchange file, runs the separate solver program installed beside the CLI and reads its results back. The CLI therefore fails unless that program is present, and it never reports the internal points' results. I want `solve` to compute elasticity in its own process, the way "Oblicz sprężystość" does in the window. Plain output should list the nodes' rows and then the internal points' rows. `--json` should also carry the internal points. A model the solver refuses, or one that fails the model check, should print only its reason on standard error.

Today the elasticity branch of `solve` works through the exchange. It writes `tav_ed.dat` into a scratch folder and starts `zorind-elastic` from beside the CLI with posix_spawn. It then waits for `tav_ed.wyn`, imports it and prints the nine node values per row. The tests reflect that design. `InstalledWithSolver` copies the CLI into a folder with a shell-script solver that makes up values. A solver that fails, or leaves no usable results, gives exit status 3. The real-solver test skips when no solver is built. None of this reaches the internal points, because the listing only walks the nodes.

The cause is that the CLI never adopted the in-process solve. The project already has `elastic::solveElasticProblem`, and `computeElasticityCommand` wraps it with the model check and the messages, returning `ElasticComputeOutcome::Computed` on success. That is the path the window uses. I could keep spawning the solver and teach the import to read internal points. That would still tie the CLI to an installed program and to temp-file traffic, and it would duplicate what the in-process path already stores. I would rather call the same command the GUI calls and print what it leaves in the project. The spawn headers and `environ` go away. The listing code gets a small float formatter, still "%.9g" so that values read back exactly, and a heading builder over a span. The heading builder lets the nodes' list and the internal points' list share one format, fed by `kInternalPointResultHeaders`.

The internal points' rows carry the point number, x, y and then the seven values of `internalPointValues`. Their order is ux, uy, sigmaX, sigmaY, tauXY, sigmaZ, reduced, the same as the columns in `Tl_wyn_pw`. The JSON stress object names sigmaX, sigmaY, sigmaZ, tauXY and reduced in that order. For points this means taking the values at positions 2, 3, 5, 4 and 6, and this swap is easy to get wrong. The JSON adds an `internalPoints` array after `nodes`, with `n`, `x`, `y`, `displacement` and `stress`, and no force.

For the tests I want a fixture that loads `wspornik.tav`, adds two internal points at (10, 2) and (15, 1), and saves the project to a temp folder. It then solves a copy in the test process through `computeElasticityCommand`. The CLI output must match that stored result exactly, formatted with `test::g9`. This pins down that the CLI and the window compute the same thing. To show no external program runs, I keep a fake `zorind-elastic` beside a copied CLI that touches `$0.ran` and writes to stderr. The test asserts that the marker never appears, that "fake solver" is absent from stderr, and that "Obliczono poprawnie" is present. Neither `tav_ed.dat` nor `tav_ed.wyn` may appear in the working folder.

I also keep a physical sanity check so that matching outputs cannot both be wrong together. Nodes 1 and 6 at the held end have zero displacement. Nodes 3 and 4 at the loaded end, and internal point 2, move down.

For refusals, I make the held end loaded by setting `conditions[2].kind` to 1. The solver then refuses with "Brak przemieszczeń zadanych", and I expect status 3 with empty stdout. For the check path, pointing `elements[2].endNode` at node 1 breaks the boundary, and I expect "Znaleziono błędy w zadaniu" with status 1 and no output. That status probably matches what the CLI gives for check errors elsewhere, which I still need to confirm. The test includes gain `ElasticSolver.h`, `exchange/ElasticSolve.h`, `exchange/ElasticityResults.h`, `session/FileCommands.h`, `ModelBuilders.h` and `ScriptedInteraction.h`. `export-elasticity` and `import-results` keep their exchange role.